Two places in the lab report code work out the measurement record's column names in their source texts, and each has its own copy of that logic. The time and button column names are also marked for translation in one place while being defined in another. Both should have one shared home, so the written record and the report's header can't drift apart across interface languages.

Right now ShownRecordHeader and the observer that appends rows each build the source-language column list the same way. Each opens a SourceTexts scope and calls RecordColumns on DescribeDialog(dialog).fields. The report file also keeps a [[maybe_unused]] kRecordColumns array whose only job is to put "时间" and "按钮" into the LabReport translation context. The real constants, kTimeColumn and kButtonColumn, are plain QStringLiterals in the measurement record code, so a change to one wouldn't show up in the other. I'll add a single SourceRecordColumns(CDialog const&) next to RecordColumns, declared in the header after a forward declaration of CDialog, and have both callers use it.

I'll also wrap the two constants in QT_TRANSLATE_NOOP at their definition. That lets me drop the array and the interface_text include from the report file, and move that include to where SourceTexts is now used. The empty anonymous namespace in the commands file can go as well. A test should check that SourceRecordColumns returns the untranslated names while another language is active. It should also check that ShownRecordHeader still maps each source name to the shown column at the same index, and leaves unmatched names unchanged.